The rule that decides whether a signed-in user holds a given right (whether they may use the program, and whether they may see and change cost) is private to the login routine. It reads the session state directly and keeps each right's position and offset as local constants. No other code can ask the same question, and the rule cannot be tested on its own. I want this rule in one shared place that can be tested directly. Login must behave exactly as it does today.

Right now `EfetuarLogin` stores the `ACESSO` field in `EstadoSessao.DireitosAcesso` and then calls an anonymous-namespace `DireitoConcedido(posicao, deslocamento)`. That helper converts the session's rights string and user name to CP1252 and compares one character of the rights string with the name's initial. It returns false when the position is past the end of the string or the name is empty. The two rights it knows are defined as pairs of constants in the same file. Any other caller that needs a right would have to copy that arithmetic and those numbers, and a copy can quietly drift from the original.

I'll move the rule into its own header. There, a right becomes a single descriptor holding its position and offset, and the predicate takes the rights bytes and the name bytes as parameters instead of reading `EstadoSessao` itself. That keeps the function pure: tests can call it with plain byte arrays, and no session setup is needed. The login file keeps a thin `Concedido` wrapper that supplies the session values, so its two call sites read as `kDireitoCusto` and `kDireitoUsoPrograma`. Converting to CP1252 at the caller keeps the shared code free of session and encoding concerns.

The behaviour has to carry over exactly. That covers the out-of-range position, the empty name, and the unsigned-char subtraction that wraps modulo 256. A unit test should pin each of these down, along with one ordinary granted case and one ordinary refused case for each right. The new source file probably needs to be added to the build, and that still needs a look.